The answer framing code decodes the protocol's packet header by hand, with its own literal prefix bytes and its own length arithmetic. It should use the shared definition of the packet format, so that packet header handling lives in one place and cannot drift from the rest of the protocol code.

Right now AnnouncedSize returns 0 unless the buffer holds at least 4 bytes starting with '*' and 'a'. When it does, it computes the whole size itself: byte 2 times 256, plus byte 3, plus 4 for the header. It then caps that at LongestExpectedAnswer. This duplicates knowledge of the header layout that the shared packet header should own. I want to include protocol/Packet97.h and use PacketPrefix97, PacketFormat97 and AnnouncedPacketSize97 in place of the literals and the arithmetic, keeping the min against LongestExpectedAnswer.

One subtlety is that the local guard now only checks for 2 bytes. With 2 or 3 bytes, AnnouncedPacketSize97 has to handle the short buffer itself. I need to confirm it returns something harmless there, probably 0, and never reads past the end. It must also still add the 4 header bytes.

Tests should cover noise, a header split across reads, a normal length, and a length above the cap.